The till's payment dialog lets a sale be paid only one way. Shops take part of a sale by bank transfer or card and the rest in cash. They need the cashier to split a payment across methods by keys alone. Each amount must be stored with its method and that method's account, alongside the sale and its ledger rows, and printed on the receipt. Only cash may give change. Esc must leave the sale unpaid. A retry after a lost server answer must not store the payments twice. A negative sale (goods brought back) must pay the money back in full.

This test file currently pins down only a single cash sale: its payment row is stored with the sale and disappears when the sale is deleted. The bench helper's comment says the payment dialog is answered at once with the amount due, so the dialog probably works as a one-amount, one-method confirmation today. The new behaviour is a dialog that holds a list of payments, each with its own method. I want tests that drive it the way a cashier does: by keys, from the amount box `EditSs`.

The main test walks through the keyed flow. Ctrl with a digit picks a method by its number. Down moves through `ListMethods` from "1  现金" to "2  银行转帐". Enter takes the typed amount into `GridPayments`. Once the payments cover what is due, focus lands on `btnOk`, and Enter there pays. `EditWf` shows what is still due, and after a transfer of 15 against a total of 20 it should read 5. The current method should fall back to cash, with the remainder already in the box. Tendering 10 in cash then leaves nothing due and puts 5 in `EditZl`.

The edge cases carry most of the weight. A non-cash amount above what is due is refused with the message "银行转帐最多收20：只有现金可以找零！". The refused text stays selected so the next digits type over it, and the grid stays empty. Esc after an amount has already entered the grid must still store nothing: no LSKDZB row for the bill and no LSKDFK rows, with the sale's two lines left on screen. A negative total, with quantity -1, must need nothing more than Enter. That takes the whole -10 in cash and stores it, because money paid out is a payment too.

Resending after a lost answer is the subtle case. If the batch is applied on the server but the answer never arrives, the sale stays on screen. When F9 is pressed again, the dialog has to reopen showing the two payments already sent and refuse edits. Typing 20 must not add a row, and focus should go straight to `btnOk`. The resend then goes out under the same request so the server stores one set of rows. Changing the amounts here would break that, which is why the dialog must lock them. I route the connection through `AnswerRelay` and have its judge lose the first two answers to /v1/batch. I expect exactly one LSKDZB row afterwards and the same payment string as before.

For the stored form, `payments(no)` should give "1:2:2:15.0:15.0:0.0;2:1:1:5.0:10.0:5.0". That is probably the line number, method, account, amount applied, amount tendered and change, so the transfer row records its account and only the cash row carries change. The sale's total of 20 and its two detail rows in LSKD must be intact, along with two ledger rows.

The rest of the project has to follow. The kiosk test types the same sequence through the display's own keyboard and checks that the keys come back to `RzButtonEdit_HP` afterwards. The receipt test checks that each method and the change are printed and that a reprint on a fresh till reads them back from the server. The bench gains a card method in ZH and SFKFS and pays half by card. It drives the dialog through its public `ChooseMethod`, `Remaining` and `TakeAmount`, so those must be reachable from tests.